Every port access in the emulated machine runs the full scheduler advance and interrupt check, even when nothing is due, which makes port-heavy code slow. Accesses should be cheap in that common case. Events scheduled partway through a run of accesses, like a key press, must still arrive at exactly their time.

Today `io_point` just calls `advance_to(now() + kIoTime)` on every access. I want a fast path: when the new time is before `scheduler.next_event()` and within `time_limit`, only skip the clock forward. Then deliver interrupts only if the flag is set and the PIC has an unmasked request. This only holds if `next_event()` stays current. A device that schedules something sooner than what the earlier accesses saw must make the scheduler notice. So the keyboard needs to reach the scheduler, and its constructor now takes it alongside the PIC. The VGA's `retime` probably also has to call `reschedule` when it moves its anchor.

The test should pin that exact case. First, do a few reads so the fast path has seen a distant next event. Then schedule a key two `kIoTime` ahead. One more read must not deliver it, and the next one must deliver it with the right scancode. Because the check is `t >= next_event`, the second read lands exactly on the event and takes the full advance.